On Linux the VCI_* adapter calls have nothing real behind them; the file that should provide them is only a placeholder. The CAN backend built on those calls therefore cannot reach a simulated bench, a SocketCAN interface or a vendor library. I want one environment variable, OSTRELO_CAN, to decide once per process where every adapter call goes. Leaving it unset or setting it to 'sim' should give the simulated bench, with an optional scenario path. 'socketcan:' with an adapter.channel=interface map should use SocketCAN, and 'lib:' with a path should load a library. A bad value must print a clear error listing the accepted forms, and a simulated run should say once that it is simulated.

Today this file holds only a placeholder comment, so the VCI_OpenDevice, VCI_InitCAN, VCI_Receive and other entry points that the zhcx backend calls have no Linux implementation here. The internal header already declares a ControlCanTransport struct of function pointers with the same signatures as the VCI_* functions. What is missing is one place that picks a transport and forwards every call to it.

I route all calls through a single transport pointer. It is chosen lazily the first time any call runs, behind a mutex, and is not chosen again unless controlcan_set_transport resets it. Reading the environment at static-initialisation time would be fragile. A per-call switch on a kind field would spread the selection logic through every function. Parsing is kept separate from choosing, in controlcan_parse_selection, so a test can check it without touching process state. Each valid form leads to its constructor. The sim form first loads the scenario through sim_bench_load_scenario, passing null when no path is given. The socketcan form hands its map to socketcan_transport. The lib form hands its path to lib_transport. Whether those constructors return null on failure still needs a look, but the wrappers treat null as "no transport" either way.

Failure should be loud once and quiet afterwards. An invalid value prints a single [ERROR] line to stdout. It quotes the value and lists the accepted forms, and from then on every call fails. Each wrapper returns 0 when the transport or the specific function pointer is missing, or when a required pointer argument is null. VCI_Receive is the exception: it returns 0xFFFFFFFF, because for receive 0 means "no frames", not "error". The notice that the adapters are simulated is printed only on the first open, and only when the simulated bench was really picked. That stops it appearing for SocketCAN or library runs, or when the scenario fails to load.

Edge cases in parsing: an empty string counts the same as unset. 'sim:' and 'lib:' with an empty path are rejected, and so is a path that does not fit the fixed path buffer; I check strlen against its size rather than truncating. The socketcan map syntax is left to socketcan_parse_map. The output struct is zeroed first, so a partial parse leaves nothing behind. The error message is built into a fixed buffer with snprintf, so a very long value gets truncated rather than overflowing.

For tests I expose controlcan_set_transport, which installs a fake transport and marks the choice as made. Passing null resets the state so the next call reads the environment again. It also clears the sim flag, so an injected transport never prints the simulation notice. controlcan_get_transport goes through the same lazy path. Alongside this, the zhcx backend, its header and its timing table land with it. The VCI_Receive prototype in the public header and the transport struct are only reformatted.

Tests should pin down several things. Parsing: unset, empty and 'sim' all give the sim kind with an empty path. 'sim:x' and 'lib:x' keep their path. 'sim:' and 'lib:' alone, over-long paths and unknown prefixes are all rejected. With an injected fake transport, each VCI_* call should forward its arguments and return what the fake returns. With no transport, calls return 0, and receive returns 0xFFFFFFFF. Null config, send, receive or info pointers fail without reaching the transport.